The code that blocks SIGINT, SIGTERM and SIGHUP from lumo's first instruction only works while it is linked into the executable itself. The host code, including the signal watcher, now needs to be callable as an entry point from a separate start program, probably across a library boundary. The required behaviour does not change. A signal sent right after exec must still wait for `lumo run`'s watcher, and `migrate` and `--help` must still see signals as they were inherited.

Today the signal watcher's source file does the blocking itself. `watchFromExec` sits in `.preinit_array` and blocks the three signals. It remembers the inherited mask and resets inherited-ignored signals to SIG_DFL. `releaseWatchedSignals` undoes this, and `main` calls it for every command but "run". A preinit entry is probably honoured only in the executable, not in a shared object. Once this code sits behind an exported `lumoHostMain`, the block would be lost, and an early SIGTERM would kill lumo by default action. An `init_array` constructor in the library would be the obvious fallback. It runs too late, though: after other initializers, possibly after threads exist, and with a window where the signal meets the default disposition.

So I move the blocking to the start program, which keeps the preinit entry. A header exposes `watchedSignals()` to the watcher, and the thread now calls `watch(watchedSignals())`. The release for non-run commands probably moves next to the preinit entry too, so I drop it from the host entry. I also have to check that the start program still calls it whenever the command is not "run", before handing off. This header loses both declarations. Its comments now point to the start file and to the new header, and the constructor note says the program already blocked the signals.

A test should send SIGTERM immediately after exec and expect an orderly stop from `lumo run`. It should check that `migrate` under `nohup` still ignores SIGHUP. It should also check that a signal the parent already blocked stays blocked.